Hand-edited score files saved with Windows CR LF line endings leave a stray carriage return at the end of every player name, and overly long names are kept whole. Names should come out clean of the line-ending CR and be capped at the name length limit (255), so scores display and compare correctly.

Right now `ScoreBoard::parse` takes each name as everything from the current position up to the next '\n', or to the end of the text. With CR LF endings, the '\r' before the newline becomes part of the name, and the existing test even expects "5:a\r". Names also have no length cap, so a long hand-typed name is stored whole. I'll trim only a single '\r' sitting directly before a found newline, and only when the name is not empty. A CR inside a name, or a trailing CR with no newline after it, is not part of a CR LF pair, so it stays. That is why I don't strip all trailing whitespace or every '\r'. After trimming I cap the length with std::min against kMaxName, which needs <algorithm>. kMaxName has to be a size_t so that std::min compiles, and I still need to check where it is declared.

The tests should cover several cases. CR LF across multiple lines, including a name with a space, should give "5:a" and "3:b c". "a\rb" should stay as it is. "5 \r\n" should give an empty name, while a final "b\r" with no newline keeps its CR. A long name should be cut to 255 characters, and a name of exactly 255 should survive intact.